The computer can go to sleep while a bell is about to ring or is playing, so scheduled bells are silently missed. It should stay awake whenever a bell is due within the hour or a plan is playing, and be allowed to sleep again afterwards.

The main window already takes optional edges through Services, namely a readiness probe and a notifier, and it ticks the readiness check from the one-second clock timer. I am adding a third optional edge, a sleep inhibitor behind an interface, with a logind-backed version in main. A guard, ticked alongside readiness, holds the lock when the next bell is within the hour or the runner has a started plan, and releases it otherwise. Keeping the inhibitor behind an interface is what lets the tests use a fake that records "hold <why>" and "release" calls and can be told to refuse.

The test fixture file therefore needs this fake in the test helpers. The tests should pin down three things. First, 90 minutes before a bell nothing is held. Second, the lock is taken once the hour window opens, with the reason naming the plan and its time, and it stays held while the music plays. Third, it is released once the bell is over and the next one is tomorrow. The refusal case matters too: if the system says no, the guard asks once and then again about a minute later, not every second. To make "held while playing" observable, the daily plan's end time in the tests has to sit 30 seconds after its start.